The leak-reporting test for event handlers always skips under clang builds with AddressSanitizer, because it only recognizes the g++ way of announcing ASan. It should actually run wherever ASan is on, whatever the compiler, and build cleanly when it is off.

Today the test gates on `__SANITIZE_ADDRESS__`, which g++ defines but clang does not. Clang exposes ASan through `__has_feature(address_sanitizer)`. So clang+ASan builds hit `GTEST_SKIP` and never exercise the leak check. I'll work out a single local macro, `VR_CON_ASAN`, from either source. The `__has_feature` test must sit inside its own `#if defined(__has_feature)` block, because g++ may not know the function-like form. As it stands, `PierdeUnBloque` is unused in non-ASan builds and could trigger an unused-function warning under `-Werror`, so I mark it `[[maybe_unused]]`.

While I'm in here, the child branch queues a lambda with `QTimer::singleShot(0, ...)` and no context object. Giving it a local `QObject dueno` as context ties the lambda's lifetime to that scope, since it captures locals by reference. I'd probably check with clang+ASan that the child process reports the leak and the parent sees it, and that non-ASan builds still skip.